The node table's locking rule lives only in comments. A block of functions is documented as expecting the caller to hold the table's mutex, but nothing checks this. A caller in the FUSE workers, the upload workers or the change poller can forget the lock and still compile, and the mistake only shows up later as a rare race on node fields. I want holding the table to be something the compiler checks: code that reads or changes nodes should not build unless the table is held. Callers that need to wait on a condition of the table's state must still be able to.

Right now `NodeTable` exposes `mutex()` and the header says that functions from a certain point on are "held". Callers write `std::lock_guard guard(table.mutex())` and then call `find`, `place`, `placeIn`, `rekey`, `detach`, `eachNode` and the rest. The public entry points `node`, `child`, `pathNow` and `forgotten` take the lock themselves and then call the held helpers. Nothing connects the guard to the calls. Dropping the guard, or calling `find` from a new code path, compiles without complaint. The `// Held, from here on.` marker is the only safeguard, and a reviewer has to remember it.

The fix I prefer is a proof token. `hold()` returns a `NodeTable::Held` that owns a `std::unique_lock<std::mutex>` on `mutex_`. Every function that touches node state takes `const Held&` as its first parameter. The constructor of `Held` is private, with `NodeTable` as a friend, so `hold()` is the only way to get one. A `Held` can only exist while the lock is taken. I considered Clang's thread-safety annotations instead, but they depend on the compiler and need capability wrappers around the standard mutex. The token works everywhere, and its cost is one extra argument.

The token has to own a `unique_lock`, not a `lock_guard`. `hold()` returns it by value, and some callers wait on a condition variable tied to the table's state. For those callers `Held` exposes `lock()`, which hands out the underlying `unique_lock&` so a `wait` can release and retake it. This means a `Held` does not prove the lock is held at every moment: during a wait it is released. That is acceptable, because the caller is blocked in the wait and not touching nodes. The token also does not check which table it came from. With one table per mount that is probably fine, but it is a limit worth keeping in mind.

Inside the implementation, the held functions simply pass `held` down. `place` passes it to `findIdentifier` and `takeOut`. `erase` passes it to `find` and `takeOut`. `pathRefusal` passes it through `pathOf` and the recursive `longestPathBelow`. `relist` passes it into `place` and `find`. `detach` passes it to `forget`. Functions like `keepTime`, `addNew`, `setItem`, `fill`, `rekey` and `forget` do not read the token but still take it, so the requirement is visible at the call site. `unindex` and `setName` keep their current signatures. `holdFolder` stays outside this scheme because it guards a folder's own shared mutex, not the table.

Every caller has to move over. The change poller replaces its guards with `const auto held = table_.hold()` and threads `held` into `eachNode`. Its helpers such as `childNamed`, and presumably `childOf`, need a `const NodeTable::Held&` parameter. The FUSE operation handlers and the upload workers probably follow the same pattern and still need a look. Any condition-variable waits there should switch to `held.lock()`. The header comment should explain `hold()` and the token in place of `mutex()` and the "held" marker. Removing `mutex()` makes the compiler catch every call site I miss.

For tests, most of the enforcement happens at compile time, so the existing table tests mainly need porting. They should take `auto held = table.hold()` once and pass it everywhere. They should keep pinning down the same behaviour: an item keeps its inode, `rekey` moves the identifiers of descendants and reports only files, renames update `pathOf`, detached nodes leave the index but stay findable, and `forgotten` drops only what no folder holds. It is also worth having a test that waits on a condition through `held.lock()`, to show the token works for waiting.